When contractors are turned into loyalty-card goods, a huge first VAT rate (for example 24031000) overflows when it is converted to hundredths of a percent. The result is undefined and garbage. That conversion should hold at the largest value, the same way the goods records already do.

In this file, RatePrec sits in the anonymous namespace. It turns a whole-percent rate into hundredths: a negative rate gives -1 (exempt), anything above INT32_MAX / 100 is held at INT32_MAX, and everything else is multiplied by 100. UtworzTowaryZKontrahentow in the buffer code does not use it. It computes stawkaPrec itself as rate * 100 for non-negative rates, with no clamp, so a rate like 24031000 overflows int32. Writing a second clamp in that function would duplicate the rule. Instead I want one shared helper. I'll move RatePrec out of the anonymous namespace, declare it in the header beside stTow with its comment, and call it from UtworzTowaryZKontrahentow.

The existing contractor test should also assert that stawkaPrec is 2300 for rate 23, so the ordinary path stays pinned. A new test should read a VAT line of 24031000 and check that stawka keeps that value while stawkaPrec equals INT32_MAX. The test file needs cstdint for INT32_MAX.